Every command line given to HostPrivilegeProvider::launchCommand runs through /bin/sh, even the plain launchctl lines the jobs use, such as "launchctl load /a/b.plist". That costs an extra process on each call and lets the shell expand a line that runs as root. Lines that are only a plain launchctl invocation should run launchctl directly. Any other line should still run through the shell. Failure reports must keep the exit status and the joined standard output and standard error.

Right now launchCommand passes "exec 2>&1; " plus the line to KVLTaskUtil::launchCommand, which always starts /bin/sh -c. I will have the provider split a line into words only when every character is a space or one the shell leaves alone (letters, digits and a few punctuation marks) and the first word is launchctl. Such a line goes to a new KVLTaskUtil::launchProgram, which looks the program up on PATH and joins standard error to output in the spawn settings. This replaces the "exec 2>&1" prefix. Anything with quotes, dollars, semicolons or redirections still goes to the shell. I am not writing a full shell-word parser here: with only the plain set, splitting on spaces gives exactly the words the shell would pass. Runs of spaces must collapse and not produce empty words. HostStatus::loadedJobs can call launchctl list the same way.

The provider test has to show which path a line took. A fake launchctl placed first on PATH can print its parent's name from /proc/$PPID/comm, plus its second argument, then write "why" to standard error and exit 4. For "launchctl  load /a/b.plist", with its double space, the parent should be the test binary, whose name the kernel cuts to 15 characters. For "launchctl load '/a b.plist'", the parent should be sh and the argument should arrive unquoted. Both cases check that the description keeps the status and the joined output. The test resets the record between cases and restores PATH at the end.